Today Amplex only runs as a desktop window. Without a display it stops with a message saying it needs a desktop session. Users want to run a circuit from a file straight from the command line with `--run`, and get usage help with `--help`. Neither should need any window or display, so circuits can run in scripts or on headless machines.

Right now `main` goes straight to the display check. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints the "no display" message and stops. Otherwise it goes on to build the QApplication and the main window. A headless run therefore can never reach any simulation code. The fix is to look at the arguments first, before anything of Qt and before the display check. I'll copy argv past the program name into a vector of strings. A CommandLine helper then answers whether a windowless run is wanted. If it is, the helper parses the arguments and runs, writing to stdout and stderr, and its result is returned as the exit code. Keeping the parsing out of `main` and taking plain strings and FILE pointers makes the helper testable without Qt.

Edge cases are mostly for the helper: `--help`, `--run` with a missing or unreadable file, and unknown options. When no windowless run is asked for, the program should behave exactly as before. Tests should pin down that `wanted` is true for `--run` and `--help` and false for no arguments. They should also check that parse/run writes errors to the error stream and returns a nonzero code on failure. The new source files probably also need adding to the build.